Every read and write the editor model makes goes through a Windows message to the editor window. That is slow on hot paths. Out-of-memory inside the component is also not handled in any defined way. The model should be able to use the editor's direct call interface when one exists, and fall back to messages when it does not. The view also needs a way to learn when the component has shifted margin texts by inserted or deleted lines, so those annotations stay aligned.

Today ScintillaModel holds the window handle, the view hooks and a redraw-suspended flag, and its Call sends every message through SendMessageW. The editor record probably already owns a Scintilla::ScintillaCall that it uses for direct access, so I want the model to take a pointer to it as an optional third constructor argument, defaulting to null. Existing callers that pass only the handle keep working unchanged. I don't want to make the call object mandatory, because text adapter windows can exist without an editor record. For that reason Call checks both for null and for IsValid() before using the call object, and otherwise sends a message. ScintillaCall can throw Scintilla::Failure. I catch that and return 0, which is what the component would answer if nothing had been done. The header needs the Scintilla includes for the pointer type.

Several other places have to change with this. EditorTextState needs a call member that Bound passes through, and Forward needs the same fallback. I am also adding a linesShifted hook so the view can move margin texts after insertions.

Tests should confirm three things. With no call object, the model behaves exactly as it does now. With an invalid call object, it falls back to messages. With a valid one, the results match the message path.